Every connection runs on its own thread. Reading a file with a size bound and computing a file checksum each put a 64 KiB buffer on the calling thread's stack, so every long-lived connection keeps that memory for its whole life. That memory should be released once the read finishes.

Right now `read_bounded` declares a 64 KiB `char` array on the stack and fills it in a loop. Each pass asks for the smaller of the buffer size and `limit + 1 - out.size()`, so one byte past the limit shows whether the file is larger than allowed. `File::Checksum` does the same with a buffer of the same size and feeds each chunk to `EVP_DigestUpdate`. A stack page that has been touched stays with its thread, and each connection has its own thread. So one read or checksum leaves about 64 KiB resident on that thread for as long as the connection lives.

I'll keep the chunk size in a `kChunk` constant and allocate the buffer with `std::make_unique_for_overwrite<char[]>`. That skips zero-filling memory the read overwrites anyway, and the buffer is freed on every return path, including the error return. `sizeof buffer` no longer gives the buffer's length, so every use of it has to become `kChunk`. That means the `std::min` bound and the span length, and `buffer` becomes `buffer.get()` in `append` and `EVP_DigestUpdate`. I also need `<memory>`. The file-size logic stays as it is. Tests should pin down the edge cases: a file of exactly `limit` bytes, one of `limit + 1` bytes, one larger than a single chunk, and checksums that match the known digests.